The notes box in the data-entry window is a bare stock plain-text editor, so it does not behave like the project's other multi-line text boxes. It should behave the same way they do, so that typing and editing notes feels consistent across the application.

Right now `txtmemo` is a raw `QPlainTextEdit`, positioned through `vb::Placed` at its design rectangle (960, 6840, 9135, 1455), given `boxFont`, and set to always show its vertical scroll bar. A stock editor gets none of the text-box behaviour that the shared UI layer probably provides, which is likely where the inconsistency comes from. I could patch that behaviour in here with an event filter or extra signal wiring, but that would copy logic into one window and let it drift from the others. It is better to build the box from the shared plain text box type in `platform/ui/PlainTextBox.h`, include that header, and keep the same placement, name, font and scroll-bar policy.

This only works cleanly if that class derives from `QPlainTextEdit`. I still need to confirm that, and check how `txtmemo` is declared in the header so that the existing calls and any code reading or writing its text still compile and behave the same. Tests should pin down that the notes box keeps its geometry, font and always-on scroll bar, that text still saves and reloads correctly, and that it now shows the shared text-box behaviour.